Agents can now be bound to a label, and each one only claims tasks with that label, or unlabelled tasks when it has none. A todo task whose label no bound agent serves is never picked up, and anything waiting on it hangs silently. The run should notice such unclaimable tasks and flag them, so the stall does not go unseen.

Right now `Run::loop` picks up newly bound agents, checks whether the run should stop, and then waits on `changes_` with a 50 ms deadline. Nothing in that loop asks whether every pending task has an agent that can take it. Now that `BoundAgent` carries an optional `label`, a task can sit in todo forever because its label matches no agent. The mill side will expose `unclaimable_tasks()`, which needs to know which labels are served. So `Run` gets `served_labels()`. It takes `agents_mutex_`, walks `agents_` in bind order, and keeps each label once by comparing optionals. A plain `std::nullopt` entry stands for "unlabelled tasks are served". I use a vector with `std::find` instead of a set so bind order is kept. The label count is probably small, so the linear lookup is fine.

The reporting goes into a small `UnclaimableWatch` that lives in the loop for the whole run. It gets `check(*mill)` on each pass, just before the wait. Because the loop wakes on every event, the watch itself should probably hold state so it doesn't repeat the same warning every time. That still needs checking when I write it. Tests should pin down that `served_labels` dedupes and keeps order, including the none label. They should also check that a todo task whose label has no agent gets flagged once, while cancelled tasks and served labels do not.